The scripted test server's header is longer than it needs to be. Multi-line comments repeat what the names already say, and the trivial address accessor is defined out of line. I want a compact header where each member's contract sits in a short note beside it, in the same terse style as the other test-support headers. The server's behaviour must not change, since the update-fetch shutdown test depends on it.

Today ScriptedServer's header explains every field and method in comment blocks above it. ServerScript gets two lines about packets and pauseMs and two about answer. The constructor, destructor, Address, Request and Connected each get their own comment. Address() is only declared here, and its comment says it returns "127.0.0.1:<port>". I'll fold each of these into one trailing comment that keeps the facts: packets are sent pauseMs apart and then the server closes; answer false means the server holds the connection without a word; the port is chosen by the system; destruction stops at once. I'll drop the note on Connected because the name says it. WaitReadable has no comment now, so I'll add one saying it returns false on time-out or when stopped.

Address() becomes an inline body that builds the string from m_port. The out-of-line definition in the source file then has to go, or the build fails with a redefinition. I'll also move m_port up next to m_script. Reordering members changes their initialisation order, so I need to check that the constructor doesn't fill m_port in an initialiser list from m_listener. It probably sets the port after binding, in the body. No test should need changing. The shutdown test, which builds a server with {{}, 0, false} and calls Address(), should still pass as it is.